The transcript runner in the zep3dtool program tests uses the word "session" for one entry of a transcript: a "$ " command line followed by its expected output, error lines and exit code. That word suggests a longer interactive exchange, or state kept between commands, which these entries do not have. Each one is a single command line checked by itself. Readers of the test and of the transcript data take the wrong meaning from it. The wording should call each entry a single step of the transcript. The test's behaviour and the transcript format must stay exactly as they are.

Today Transcript reads a transcript file from the test data line by line. A "$ " line starts a new entry in a vector of Session records, each holding its line number, command, expected standard output, expected standard error and exit code. "> " and "! " lines add to the last entry's out or err, an "= N" line sets its code, and "#" and blank lines are skipped. Any other line is flagged with ADD_FAILURE. The test asserts that at least one entry exists, sets ZEP3D_TEST_DIR and ZEP3D_TOOL_DIR, and runs each entry with ZEP3D_COMMAND set under a SCOPED_TRACE that names the file, line and command.

The problem is only the vocabulary. Every entry is a single bash command line with the output it should produce, but the struct, the vector, the method comment and the file header all call it a session. I want the name to match what the thing is, so I'll call it a step: the struct Session becomes Step, and the sessions vector becomes steps. The header sentence that says the sessions are transcripts becomes "the command lines" with their exact output, since that is what ends up in testing/data/apps. The doc comment above Transcript changes the same way, and I keep its description of the format word for word apart from that.

I'm deliberately not touching the parsing conditions, the error message text "not a transcript line", the environment variables or the trace format. Those are what make this a pure rename. I also considered "command" as the name, but the struct already has a command field, so s.command inside a Command struct would read badly. "Step" avoids that clash and fits "one after another".

Other files may still say "session": the transcript files under testing/data/apps, the launcher script and any docs. They probably need a look so the wording is the same everywhere. The rename must not reach the transcript format itself, which still uses "$ ", "> ", "! " and "= N". No new test is needed. The existing transcript runs already pin the behaviour, and they should pass unchanged with the same failure locations reported.